Reading a large STL file or coordinate list asks the system how much memory is free at every memory check, that is, every few thousand lines, for the whole read. On big files this adds a system call that is repeated far more often than needed. The wanted behaviour: once the system has said there is room, the read uses a bounded part of that room before it asks again. It must still stop with the usual "not enough memory" message before making something that would not fit, and still keep the same reserve free for the program's own work.

Right now `ListMemoryFits` calls `MemoryStillAvailable()` every time. If that call fails and gives a negative number, the check passes. Otherwise the check passes only when the free memory minus `kMemoryReserve` is at least the bytes about to be made. If not, it sets `outOfMemory` and returns false. Nothing from one answer is carried to the next check. That is why the system is asked once per block of `kMemoryCheckLines` lines, even when it has just reported far more room than one block needs.

My plan is to give `ListImport` a `memoryGranted` count: bytes the system has vouched for that nothing has used yet. A request that fits inside that count is taken from it and answered without a call. When the count runs short, I ask the system again. If the room beyond the reserve covers the request, I keep up to `kMemoryStep` (32 MB) of the rest, capped by the actual room. I cap it at a step rather than keeping all the reported room because other work in the program also uses memory while a long read runs. A stale large answer could let the read go well past what is really free, while a step bounds how far it can trust an old answer. A negative answer still lets the read go on without storing any grant. When the room is exactly one block, the grant comes to zero, so the next check asks again.

The tests need the reserve, so I move it into the header as `kListMemoryReserve`. The comments on `ListMemoryFits` and on the constants also need to describe the new behaviour.

The existing test's probe answered 1 GB once and then 1 MB. Under the new rule, that first answer would grant a full step, so the read would make more than one block before it asked again, and the expected counts would no longer hold. Instead, the test should give a sequence of answers. The first is the reserve plus about one block of what the read makes. The second is the reserve plus a tenth of a megabyte, and that answer repeats from then on. The inputs grow to 10000 triangles and 10000 pairs so the read has more to make than fits. The test then checks that the system was asked exactly twice and that the made counts (4096 and 4095) and message 9 are unchanged.